The in-place add and subtract of one audio block into another is slow in the common case where no scaling is asked for, and the mixer sums every block this way. With scale zero, the result should be the same saturated sum or difference as now, computed in a way that keeps mixing cheap.

Today ColumnI checks pointers, the ROI and the steps. Then every element goes through one general per-element loop that tracks a zeroDivisor flag and handles scaling for all ops. For Add and Sub with scale == 0 that is wasted work, because nothing needs scaling or rounding. The sum or difference of two values of any 16- or 32-bit integer T fits exactly in a 64-bit integer. So I can widen both operands with Load<T>, add or subtract, clamp to numeric_limits<T>::min/max, and Store the result. I return ippStsNoErr straight away, since there is no divisor to worry about.

I gate this with if constexpr on op, so the other ops never compile this branch, and the scaled case still falls through to the existing loop. I keep the null, ROI and step checks ahead of the shortcut so errors stay the same. A subtraction like min − max overflows int32 but not int64, so the clamp is still correct there. I need <cstdint> for std::int64_t. Tests should compare the shortcut against the general path with scale zero for int16 and int32. They should cover values that saturate at both ends and strides wider than the ROI.